The knob and slider menus each write a control's value with their own copy of the same steps: convert to decibels when the control is in decibels, then format with a given number of decimals and a plus sign. Menus and edit fields should share one routine, so a control's value reads the same wherever it appears.

Today the knob's `number` and the slider's `number` each repeat the same body. When the control is in decibels they convert `v` with `factor_to_decibels`, then format it into a `kValueTextCapacity` buffer through `format_value` with width 0 and plusSign 1, and return the text. They also pass `decimals` as a bare `uint8_t` cast. An edit field that wants the same text would need a third copy. I'll put one function beside `format_value` in this portable header. It takes the value, the decimals, a decibels flag and the plusSign, so menus can pass 1 and an edit field 0.

The function masks `decimals` with 0xFF. Every text of a control takes its decimals from that low byte, and the mask states it outright instead of leaving it to the cast. This header also needs `<string>`.

The knob's `valueDecimals` for a decibel knob returns `kKnobDigits` instead of 3. I still need to check what that constant holds.

A test should pin down three things: the decibel conversion happens only when `decibels` is non-zero, a plusSign of 1 gives a leading '+' and 0 does not, and decimals above 255 use only their low byte.